The setup tool's application-level code (command-line parsing, main setup, setup window) lives under a directory called "frame", which poorly describes what it is. It should live under "app" so the layout is clear. The tests' includes and fixture paths must follow, or the build and tests break.

The command-line test includes setup_cmdline.h and setup_main.h through the "frame/" prefix. usageText and binary_data load usage.txt from the fixtures directory under "/frame/". Other sources use the same prefix: the main entry point includes frame/setup_main.h, and setup_main's implementation pulls in frame/setup_cmdline.h and frame/setup_window.h. The fix is a plain rename of "frame" to "app". I keep it mechanical and change no behaviour, so the tests still compare the same usage text. That text has its "%s" placeholders counted at 7 and replaced with testpaths::morvsm().

A partial move fails at compile time, which is easy to catch. The fixture path fails only at run time, when QFile::open returns false. So the fixtures folder has to move along with the sources, and the build files that list these sources probably need updating too. I still need to grep for any remaining "frame/" references, including in CMake or qmake files. The existing tests cover only part of this: if they compile and open usage.txt under "/app/", the test's side of the move is complete.